Today the backend asks cupsd two questions, first the queue's policy and then the job's admission. Each goes on its own connection, and each request says "Connection: close". The answer is then read until the connection ends. That opens a second connection for every job.

The job's question should instead follow the policy's on the same connection whenever cupsd's answer leaves it open. It should fall back to a new connection when the answer says the connection ends, runs to its close, or cupsd drops the connection first.

An answer whose end the header cannot give, such as a chunked one, should be refused as soon as its header arrives. The backend should not wait on a connection cupsd keeps open.

Today zvQueuePolicyRequest and zvJobAdmissionRequest both end their headers with "Connection: close". The reader takes the answer to the end of its connection. takeIppBody then hands the header to ZVHttpHeaderParser for a content length and a status. A chunked answer slips through that path. Its body simply starts after the header, and the reader only finishes when cupsd closes. If cupsd keeps the connection, the wait runs to the attempt's deadline. Keeping the first connection for the job's question means I have to know exactly where each answer ends, and whether cupsd will keep the connection, from the bytes received so far.

So I want one function, zvSchedulerAnswerFrame, that looks at what has come so far and returns a frame. The frame holds the framing (header still pending, sized, to the close, transfer coded, or malformed), the status, the header length, the body length, and whether the connection stays. Whole(size) tells the reader when to stop. takeIppBody uses the same frame, so the reader and the parser cannot disagree. I would rather not keep calling GetContentLength on the HTTP engine's parser, because the reader needs a verdict per read rather than per finished buffer. The connection rule belongs in ZVHttpHeaderParser as ClosesConnection, shared with ZVHttpClientConnection::InterpretConnectionFields, which has the same rule inline today. An explicit Connection field decides; otherwise HTTP/1.0 closes. That way the client and this backend cannot drift apart.

Several edge cases matter. Two Content-Length fields, a signed length like "+3", or a length together with Transfer-Encoding are all malformed. A length up to 18446744073709551615 must parse without overflow. It is sized but never whole, so it ends as a cut-short answer. A header with no length runs to the close and cannot keep the connection. A transfer coding is refused with "the scheduler's answer has a transfer coding, not a length". That check sits after the status checks, so a 403 still reports its HTTP status.

httpPost takes an AfterAnswer argument. The policy request keeps the connection open; the job's request closes it, since it is the last of its connection. The reader becomes one read at a time after the wait, so it can stop at Whole. If cupsd closes or resets before reading the job's question, the job is asked again on a new connection. But once a job's answer has begun and is cut short, that is no answer, not a retry. Retrying there could send the question twice.

In the tests, httpAnswer gains an extra-fields argument for Connection headers. The expected requests lose "Connection: close" on the policy's question. answeringBoth becomes a single connection carrying both questions. A table test of zvSchedulerAnswerFrame pins down each framing, the body length, keepsConnection, Whole, and that headerLength is just past the blank line.

Scripted listener tests should cover several cases:
- kept connections, including an HTTP/1.0 answer with Keep-Alive;
- "Connection: close", plain HTTP/1.0, an answer running to the close, a close after a kept answer, and a delayed reset, each sending the job to a fresh connection while the listener still sees exactly the two requests;
- a chunked header followed by a 250ms stall, refused within the 200ms attempt;
- a cut job answer on the shared connection.

Each scripted helper should shut the listener down after the question, so a script still waiting for a connection fails the test instead of hanging it.